Some of the source no longer matches what the project's code formatter produces. In the window-shape test, the hand-padded case table is aligned differently from the formatter's output. The code should match the formatter exactly, so format checks pass and later reformatting doesn't clutter diffs with whitespace noise.

The `ThreeQuartersHighOnTheScreenAndNoResizeLoop` test holds its cases in a braced table with two entries per row, except the last row, which holds one. Those rows carry one more space of padding between the columns than the formatter's alignment of array initializers gives. Other sources are out of step with the formatter in the same way: long signatures, `connect` calls and initializer lists run past the line limit it now enforces. So this is probably one pass over the whole tree, not a fix local to this test. I considered wrapping the table in formatter-off comments to keep the hand layout. I'm not doing that, because it only hides the drift and invites more of it.

The numbers in each case stay exactly as they are: requested size, maximised flag, available area and expected result. Only the whitespace between the braces changes, so the test's meaning is untouched. Nothing needs a new test. The existing suite should pass as before, and running the formatter over the file afterwards should produce no further changes.